The sales-invoice code compares invoice types and row kinds against bare numbers. The invoice hooks set InvType to 1 and treat rows of kind 1 as item rows. Other files keep their own private constants for the same values, such as KindItem, KindCredit, CreditNoteKind and InvoiceKindCash. A reader has to know what each number means, and the copies can drift apart. The meanings should be defined once and used by name everywhere, with behaviour left unchanged.

In this hooks file, NewDefaults writes a literal 1 into Inv::InvType for a new invoice. NewDefaultsOther walks the matrix rows and clears Inv::Rows::Link only on rows whose Inv::Rows::Kind equals 1. Those numbers mean "ordinary invoice" and "item row". The item-history, payment-barcode, voucher and project-invoice code carry the same meanings in their own local constants or literals: 1 for an item row and for an ordinary invoice, 2 for cash, 3 for a credit note, and 5 for a down-payment row. The fix is a shared header, rules/invoice_kind.h, with two typed enums, InvoiceKind and DocRowKind. This file includes it and uses InvoiceKind::Ordinary and DocRowKind::Item. The local constants in the other files get deleted there, not left alongside. Unrelated values such as DocSalesInvoice stay where they are. I prefer scoped enums to another set of named integers. They keep the kind of an invoice and the kind of a row apart, so a row kind can't be compared with an invoice type by mistake.

The stored fields stay 16-bit, so writes cast explicitly with uint16_t(...) and reads convert the stored value into the enum before comparing. Every enumerator must keep exactly the old numeric value, or saved records will be misread. A test should confirm that NewDefaults still stores 1 in InvType, and that NewDefaultsOther clears Link only on item rows while leaving other row kinds alone.